The blog generator can only produce text posts, text posts with every third one a small photo post, or all large photo posts. A blog made with it never holds quote, link, audio, video or answer posts. That leaves the code paths that render those post types unexercised by generated test blogs. I want a generator mode, `--mixed`, that produces a blog cycling through every post type in turn: text, photo, quote, link, audio, video and answer. Its photo posts should carry small pictures the service can actually serve, so the whole mix can be tested end to end.

Today the generator reads an optional fourth argument. With `--pictures`, every post whose index is divisible by 3 becomes a photo post with a 64 x 48 PNG reference and the body as caption. With `--photos`, every post becomes a photo post pointing at a 2048 x 1536 JPEG. Otherwise every post is a text post with a title and the body. After writing posts.json, the `--pictures` mode writes a tiny 1 x 1 PNG for each index k stepping by 3 from 0. Nothing ever emits the other post types, so anything consuming these blogs only ever sees text and photo posts.

I add a `mixed` flag parsed the same way as the others. I derive a `kind` from `i % 7`, set to -1 when the flag is off, so a single chain of branches covers all modes. Kind 0 falls through to the existing text branch, and kind 1 joins the small-picture photo branch alongside the `pictures && i % 3 == 0` case. Kinds 2 through 6 produce quote, link, audio, video and answer posts. The `--photos` branch moves below these so it still applies when `mixed` is off. This ordering does not matter. If `photos` stayed first it would still win, but since the flags are mutually exclusive (only argv[4] is checked), either order works. I keep the chain flat rather than adding a separate switch, because reusing the photo branch avoids duplicating the picture URL and dimensions.

For the new types I give each the fields its kind needs, built from the same deterministic `sentence`, `vocabulary`, `slug` and `body` helpers, so output stays reproducible. The quote text includes HTML entities (`&ndash;`, `&bdquo;`, `&ldquo;`) and its source has inline markup. This mirrors the entity and markup coverage the body already has. Link, audio and video posts point at example.org URLs built from the slug. They are external references, so no media files are written for them.

The picture-writing loop has to follow the new index pattern. Under `--mixed`, photo posts sit at indices 1, 8, 15 and so on, so the loop starts at 1 and steps by 7. Under `--pictures` it keeps starting at 0 and stepping by 3. The guard becomes `pictures || mixed`. If I forgot this, mixed photo posts would reference PNGs that do not exist. Small counts need no special handling: with one post there is only a text post, and the loop condition `k < count` writes nothing.

I also update the header comment and the usage string so `--mixed` is discoverable. Whatever consumes these blogs, such as the renderer, an exporter or scripts that call the generator, probably needs a look to confirm it handles each of these type names and fields. That is the point of the mode, and I should check rather than assume the field names match what the consumer reads.

A test should generate a mixed blog with a count of at least 14 and check several things. The post types should cycle text, photo, quote, link, audio, video, answer in order by index. Each type should carry its expected fields. A picture file should exist for exactly the indices congruent to 1 mod 7 and for no others. It should also confirm that `--pictures` still yields photo posts and files at multiples of 3, and that `--photos` still yields all JPEG photo posts.